The HTTP client's streamed request body makes every source copy its bytes into a buffer that the library owns, and say how many it wrote. The upload stream already holds each 262,144-byte chunk in memory, so it copies every chunk a second time and keeps track of what is left over. A source should be able to hand over its own pieces, and the client should copy them out over as many reads as it needs. Separately, a reply body over the client's size limit should be refused as a decoding error without first being held whole in memory.

Today a streamed request carries three separate fields: `body_length`, a `stream_piece_size`, and a `body_source` callback that takes a buffer pointer and a capacity and returns a count. Every caller does the same thing with it: it keeps an offset, memcpys up to the capacity, and advances. `UploadBodyStream::pull` adds a `m_rest` span on top of that, because one of its chunks can be larger than the buffer it is given. So the upload path both copies and tracks a remainder, and the test helpers repeat that work.

The pieces already exist as spans, so I want the source to return a span of its next piece, with an empty span at the end. The length, that callable and an optional piece-size hint go together as one body value that is assigned to `request.body`, the same field a whole byte body uses. The client then owns the single copy into the library's read buffer. When a piece is larger than that buffer, it keeps the rest of the piece and serves it over several read callbacks before asking the source again. I could keep the pull signature and just move the remainder logic into a shared helper, but the copying would still be forced on every source. Returning a span keeps the one copy that the library needs and no others. The catch is lifetime: a piece must stay valid until the client has used it all, that is, until the next call. The upload stream's chunks live as long as the stream, so that holds there.

The hint matters because with it the library's buffer can be sized to a piece, and each piece goes over in one read. With a hint of 0 the buffer is smaller than a piece, which is exactly the case the new test pins down. A 600,000-byte payload in 262,144-byte pieces must arrive intact, and the source must be asked for three pieces of 262,144, 262,144 and 75,712 bytes. The transfer may stop at the declared length without asking for the empty piece, so the test drops a trailing "pull 262144 0" before comparing. The existing one-piece-at-a-time test keeps passing the hint equal to the piece size.

I'm writing a `pieces_of` test helper that returns the body and records each pull. Its offset lives in a `shared_ptr` so the callable stays copyable, in case the body holds it in a copyable wrapper. The failure-table rows that stream use it with 3-byte pieces and no hint. An exception thrown from the source must still come out of `send` after the transfer, so `RethrowsWhatABodySourceThrows` builds a body whose callable throws "disk gone".

On the upload side, `UploadBodyStream` gives up `pull` for a method that builds this body from `next_upload_chunk`, and the drain helper in its tests pulls pieces until it gets an empty one. `emit_upload_progress` takes a `Host&` and swallows anything that is thrown, not only `std::exception`, because it runs inside the library's read callback. I'll also need to check every other place that sets the old fields.

For replies I'm adding a test against `LongestReplyBody`. A reply with a Content-Length past the limit, and an unsized reply that ends with Connection: close and runs past it, must both give "error decoding response body" from `fetch_json_answer`. A reply exactly at the limit must decode to "[]". The client probably needs to stop collecting once the running size goes over the limit, rather than checking the size after it has buffered everything. The unsized case shows whether that happens while the body is still arriving.